The search request threads are sized at twice the search slots of each lane, so half of them can only sit blocked waiting for a slot. They hold thread resources for nothing. Each lane should get exactly as many threads as it has slots. Searches beyond that should wait in their lane's queue, in arrival order, without tying up a thread.

Right now MaxSearchThreads returns twice the sum of the ordinary and costly lane sizes from DefaultSearchLaneSizes. The TAcceptor constructor also builds searchPool_ and costlySearchPool_ at twice each lane's size. The doubling lets extra threads pick up searches and park them while they wait for a slot. A parked thread does no work, though, and it still counts against the thread budget. Each lane keeps a pool of its own, so a backlog in one lane still never starves the other, and that holds without the doubling. I'll size each pool to one thread per slot and make MaxSearchThreads the plain sum, so the limit and the pools agree.

This only holds up if overflow searches really wait in the lane's queue, first in first out, with no thread attached. I still need to check that the pool or lane queue behaves that way, and that nothing else assumes the doubled count. That includes descriptor budgeting such as capWithinDescriptors and any callers of MaxSearchThreads. The header comment has to describe the new sizing. A test should fill one lane past its slots and show that the other lane still proceeds. It should also show that queued searches start in arrival order and that the thread count never goes above the slot count.